When a style sheet defines properties for Entry or ListView, such as an Entry's selection_background and selection_text_color, a widget added to a window does not reliably pick those values up. The widget should take the sheet's values once it is placed in a window, and it should also follow a sheet that was loaded after the widget was constructed.

Right now the ListView constructor installs its style properties only once, at the end of construction: if an Application exists and has a style sheet, it calls install_style with that sheet's registry. So whatever sheet is loaded at construction time is the only one the widget ever registers against. When the widget enters a desktop, the restyle that follows needs the property storage to already exist. A sheet loaded later is never installed at all, so the next restyle has nothing to apply.

I'll move the install into a handler connected to m_on_desktop_changed. The constructor will also call that handler once directly, with a synthetic OnDesktopChanged event, so construction behaves as it does today. I'm choosing the event over one more constructor-time call because the desktop change is the point where a restyle happens, so re-installing there covers a sheet that arrives after construction. ListView and Entry both need the same treatment and a private declaration in their headers. A test should load a sheet with Entry selection colours, create an Entry, add it to the window, and check m_selection_text_color and the selection background colour.